The monitor window gets one listener call for every line or fragment a register command logs. Booking an item, sending a transaction or running a report therefore edits the window many times, and a long run slows down. Each command's output should reach the window as one append. The log itself must still hold every line at once. Clearing the log must still show immediately. Text already logged must be visible when a command stops to wait for the user.

Right now LogToMonitor, AppendToMonitor and ClearMonitor each update TMonitorLog and then call a file-local Notify. Notify passes every piece straight to the listener, so one command causes several rich-edit edits. I'll keep the log updated immediately and hold back only what the listener receives. Batching in the window instead would mean timers or deferred painting. A scoped TMonitorBatch that the command code opens is simpler and deterministic. The batch depth and the held text go into TMonitorLog as private members. Notify becomes Announce, with friend access. Nested batches count depth, and only the outermost destructor flushes. That destructor swallows listener exceptions, because throwing from a destructor is not an option. A clear drops the held text and notifies at once. SetMonitorListener also drops held text, since a new window starts from the whole log.

HoldCommand needs ShowMonitorNow so the user sees the log before waiting. The batches stay open. AddItemData, SendTransaction and RunReport each open a batch. The test pins down several cases. Nested batches produce one call at the outer end. A mid-batch flush followed by more logging gives two calls. A clear inside a batch reaches the listener first, and later text still arrives. The log text stays complete throughout.